The inspector column currently owns the personal-preset dialogs, the preset-name sheet and the delete confirmation, and creates them lazily on its first refresh. The editor window should own and present every dialog the state asks for, so all dialog presentation lives in one place next to the error and unsaved-changes alerts.

Right now InspectorColumn keeps a PresetSheets pointer that starts null. On the first call to refresh() it creates the object against window(), because the window exists only once the column has been placed in it, and on every refresh it then calls present(). So a panel column is deciding when modal dialogs appear. That depends on the column already being parented, and it splits dialog handling between the column and EditorWindow, which already presents the error and unsaved alerts itself. I want EditorWindow to create PresetSheets in its constructor, with the window as parent, right after setCentralWidget. presentAlerts() will then call presetSheets_->present() before the other two alerts. That removes the lazy null check and the reliance on window().

The column loses its forward declaration, its member and its include, and its comments shrink to say it only redraws the panels. The window gains the member, the include and a comment saying it presents every dialog. refresh() still calls inspector_->refresh() before presentAlerts(), so the panels are drawn before any sheet opens. A test should pin down that the preset-name sheet and the delete confirmation open and close with the state after each refresh, and that only one PresetSheets exists per window.